Two review problems. A waiting file for a project that is not connected only carries a problem text, so the interface cannot tell whether the file itself is unreadable or just has nowhere to go, and it hides a file the user could still look at. Separately, rejecting a file whose name is not valid UTF-8 puts it in the trash under a mangled name with a replacement character instead of its real name. Both should be fixed so files stay viewable and recoverable as they were.

Today `review_item_value` turns a review item into JSON with `rel`, `abs`, `size`, `overwrites`, `target` and, when something is wrong, a `problem` string. For `@projects/nope/y.txt` that string is `kProjectGoneText`, but nothing says what kind of problem it is. A caller has to guess from the text or treat every problem the same way. I want the item to say explicitly that the problem is its destination, so the UI can still offer the file for viewing while allowing only rejection. I'll add a boolean `destination_problem` that is emitted only when it is true, so items with no problem keep their current JSON. That is better than matching on the message text, which is in Russian and may change. Other producers of problems, such as unreadable sources, probably should not set the flag; I need to check each place a problem is assigned.

The trash issue sits in the reject path. The address `bad\xFE.txt` is escaped, and the code already decodes it well enough to find and move the right file. But the trash entry ends up named `bad\uFFFD.txt`, so somewhere the name probably goes through a UTF-8 sanitising or display conversion before the trash name is built. The trash name has to come from the decoded raw bytes, giving `bad\xfe.txt`. The entry from `d\xE2\x82/x.txt` is trashed as `x.txt`, and that expectation stays as it is.

The tests should pin down the exact JSON, with the flag at the end for the gone project, and the exact bytes in the trash. In the command layer, a listed address that has already been accepted no longer names a waiting entry. `file_text` should refuse it with the not-found message rather than resolve it to some file, and that expectation needs updating too.